The full-sheet painting benchmark builds its 2,000 connectors as generic elements. They are therefore not real connectors, and the numbers do not show what painting actual connector elements costs. Make the benchmark use real connectors, drawing only their plain paths with no crossing computation, so the benchmark matches a real sheet.

Right now the Sheet setup creates each connector with std::make_unique<TElement>() and gives it a TPolyLineGeometry and a LineStyle of 0x0000C0. So the painter sees an ordinary element, and any path it takes for connector elements never runs. I want TConnectorElement here, which means including model/ConnectorElement.h. I'm only changing the element type; the geometry and style stay exactly as they are, so the comparison with the straight-QPainter version still draws the same primitives.

A connector element could bring in crossing detection between connectors, which would change what the benchmark measures. The intent is to time plain path painting, so I'll state in the header comment that no crossings are computed. I still need to check that TConnectorElement accepts SetGeometry and SetStyle the way TElement does, and that painting it does not start computing crossings as a side effect.